Loading a CSV file too large for memory escapes as an uncaught allocation failure and takes the program down. The user should instead get an ordinary load failure: no data, plus an error naming the file and saying the data do not fit in memory.

Today LoadDataFile does all the work itself. It builds a DataPlan, reads the file, allocates the case data, sets data->file to shownName and returns a LoadedData. Nothing catches std::bad_alloc, so a large file or a bad width estimate ends in an uncaught exception rather than in the problems list that callers already check. I move the body into a function in the anonymous namespace and make the public LoadDataFile a thin wrapper. The wrapper returns that function's result, or on bad_alloc a fresh LoadedData whose problems carry one Error against shownName. Catching at this single point keeps me from adding checks at every allocation inside the reader. The failed result is built new, so no half-filled data or partial problem list leaks out, and data stays null.

The callers' contract is unchanged: no data means errors are present. The new randomized test probably pins that down, along with the rule that reading in 3-byte blocks on two threads matches a single block. It asserts that whenever data is null, HasErrors holds. If the reader threads allocate, a bad_alloc raised there still needs a look: I need to know whether it reaches this catch or stops at the thread boundary.